The Filter directory is one flat pile of headers, so it is hard to tell which pieces belong to the dialog, the render driver, file handling, export or the pyramids. Group those headers into subdirectories by area, and keep every source file and test building against the new locations.

This file includes a group of Filter headers by bare name: driver.h, memory_dots.h, preview.h, rendercore.h, services.h, zudaz.h, drag_and_drop.h and product.h. Those headers are moving into area folders. Driver, preview and services go under driver/. Memory_dots, zudaz and drag_and_drop go under dialog/. Rendercore goes under export/. Product.h stays at the top level because it is shared by every area. The old paths will stop resolving, so each include here has to name the new folder. I prefer that to keeping forwarding headers at the old paths, which would leave two spellings in use and hide the grouping.

The same rewrite has to reach every other includer. That covers the dialog sources, navigation, memory dots, drag-and-drop, dragbutton, the kestrune effect and the UI and unit tests. The build's header and search paths probably need a look too. I'll also search for any leftover bare "Filter/x.h" include. A clean build of all targets, including the tests, is the check here, because no behaviour changes.